A program's usage text is written by hand as one long string, apart from the options and actions it registers. Nothing keeps the two in step: an option can be added without its line, or the text can drift out of order. The shared options and the form actions are spliced in by hand too. I want the usage built from the registrations themselves, in the order they are made, under headings the program chooses, with the shared lines placed automatically. Registering the same name twice should fail loudly rather than silently replace the first.

Today CommandLine takes the program name and a finished usage string. Flag, Option and Action only store an entry under entries_[name], so a second registration of a name quietly overwrites the first. The zk2009 program builds kUsage by concatenating its own text with kCommonOptionsUsage and kFormActionsUsage. Those constants are exported only so callers can splice them in. The usage and the parser are two lists I have to keep in step by eye.

My plan is for each registration to carry its own usage line and append it to the usage as it is made. That way the order of the help follows the order of the code. The constructor's argument becomes only the synopsis. Headings are appended between groups. I considered generating lines from the names, or sorting them, but the real help has hand-aligned descriptions and meaningful grouping, so order of registration is the right rule. --registry and --answer are registered in the constructor, before any heading exists, so they register with empty lines. An options-heading call then writes the heading followed by kCommonOptionsUsage. Both constants can move into the anonymous namespace. An empty line is allowed for an action that stays undocumented, like --now in the test. A duplicate name throws std::logic_error, since it is a programming mistake. FormActions now takes a run callback, present or not, instead of the plainClick bool. Its form-action lines should land where it is called. zk2009's main has to be rewritten around these calls, and every existing caller needs its lines moved into its registrations.

The test should pin down that the usage starts with "usage: prog", the options heading and --registry. It should also check that --answer, the program's flags, the actions heading with --go followed directly by --click, and --show appear in that order.